The map page shows each recording only as a single point. It never gets the day's full route, so it can't draw the path driven or a strip to click along it. The page should be able to ask for the selected day's route and always get it, even during playback.

Right now PageMessages carries three things: the day, the position and the clip. GetPageMessage answers a pending day or clip first. Then, if playback is running or a position is pending, it clears positionPending_ and returns the position. Only after that does it fall back to "0" for an unknown type. So if the page asked for a route while playing, it would never get the route back. I'll add a fourth string, track_, with a setter and a getter. In GetPageMessage, a request with wanted == 4 gets answered before the position branch, and positionPending_ stays untouched so the position still goes out on a later poll. When there's no route, the answer is a bare "4\t", the same way an empty clip is answered with "3\t". ClearDayMessage also has to clear track_, so a stale route from the previous day isn't served.

The dialog will probably want one helper that sets both the day message and the track, built from the recordings and the GPS table. Otherwise ScanMonth and SelectDay would each have to set both separately. The host interface likely also needs a callback for clicks on the route. A test should check that the page draws the route with as many joined pieces as there are pairs of points not split by a gap. It should also check that clicking a route point or the strip chooses that moment, and that the strip cursor advances during playback.